A fitting pass can currently only read observations stored as a vector of rows, one inner vector per observation. Callers that already hold their data as contiguous per-variable columns must copy and transpose it first. The pass should read column data in place and own nothing.

Today pass_data holds a pointer to a std::vector of row vectors, where element k of each row is terminal k, next to a plain target pointer and the nrows/nvars counts. That forces every caller into a row-major, vector-of-vectors layout. It also ties the header to <vector> just to name a pointer type. I am switching to a pointer to nvars column pointers, each column holding nrows doubles. That matches how target is already passed, so input and target data look alike. It lets callers point straight at memory they already have. I prefer this to a single flat row-major buffer because columns that sit apart in memory need no packing, and evaluating one terminal over all rows then walks a contiguous array.

With this, <vector> is no longer needed here. Wherever rows is read has to change from rows[i][k] to columns[k][i], and whoever fills pass_data must build the column pointer array and keep it alive for the whole pass. If nvars is 0, columns may stay null, so code should not dereference it in that case. A test should feed a small known dataset through the column form and check that the fitness values match the old row form for the same data.